Frames and render targets start by clearing colour and depth but not the stencil. On a software rasteriser, clearing depth while leaving the stencil that shares its storage means every pixel is read and written, which makes each frame start slowly. Frame and target starts should be cheap on that path too.

Today both begin_frame and begin_target call device->clear with GPU_CLEAR_TARGET | GPU_CLEAR_DEPTH. Depth and stencil share one buffer, so a depth-only clear has to keep the stencil bits. A software backend then probably does a read-modify-write on every pixel, where a full clear would just be a fill. Nothing needs stencil contents to last across frames, because the masks clear the stencil they use themselves, so clearing it at frame and target start loses nothing. That should still be checked against every mask path before relying on it.

Rather than add GPU_CLEAR_STENCIL to each call site, I am defining one kFrameClear next to the GPU_CLEAR enum, with a comment giving the reason, and using it in both places. This keeps frame and target starts from drifting apart. The clear already passes stencil value 0, so what the stencil is cleared to is already fixed. A test should check that both entry points ask for all three clear bits. It should also check that masks still draw correctly over a fresh frame.